The main window changes the process-wide choice of whether new patterns use the clear chart symbol font, but it never puts that choice back when it closes. A later window or test then starts with the wrong setting. The window should restore the earlier value on close.

Today `MainWindow::~MainWindow` clears the session's windows and history callback and tears down the bindings. It does nothing about the global clear-symbols-for-new-patterns setting, which the window probably sets while it is alive. That state outlives the window, so anything created afterwards inherits it. This matters most in tests, where look-alike symbol warnings depend on `clearSymbols` being on or off. I keep the value from before in `clearSymbolsBefore_` and hand it back through `setClearSymbolsForNewPatterns` first thing in the destructor, before the session is detached.

I prefer restoring the recorded earlier value to forcing a fixed default, because the window then leaves things as it found them, whatever the caller had chosen. I still need to check that `clearSymbolsBefore_` is captured in the constructor before the window changes the setting. The symbol_charset include seems unneeded here, so I drop it and let the build confirm that. A test should set the flag, create and destroy a window that changes it, and check that the flag is back to the starting value.